On the grammar screen, screen readers give the scroll bars of the topic list and the note pane no name. When a user lands on one, or has its contents read out, they hear only "scroll bar" with no hint of what it scrolls. Every control on the screen should have a meaningful name in the current working language, so that screen reader users can tell where they are.

In GrammarScreen::language() I already set accessible names on m_note and m_topics from the grammartexts catalogue, stripping the access key from the topics label. The scroll bars Qt creates inside the QTextBrowser and the QListWidget are separate accessible objects, and they get no name at all. I will name each scroll bar, vertical and horizontal on both widgets, after the control it scrolls by copying that control's accessibleName(). I considered separate catalogue strings such as "topics scroll bar". That would mean translating them into all four languages and adds little, because the reader already reports the role. Doing the copy inside language() right after the parent names are set means a change of working language renames the scroll bars too. The horizontal scroll bars may never appear, but naming them costs nothing and leaves nothing unnamed. I need to include QScrollBar.

Separately, I will put the currentRowChanged connection on fewer lines. Its behaviour does not change. A test should switch the language and check that all four scroll bars report the same name as their parent, and that none of them is empty.